Question boxes always appear under their standard caption, so a confirmation that should read "Potvrzení" cannot say so. I want a way to ask a yes/no question under a caption the caller chooses. The default behaviour of every existing question, message, warning and error stays as it is.

Today a message box request carries only the kind, the text, and the start directory and name filter used by file dialogs. otazka(text) builds such a request and returns the answer's yes flag, and the presenter picks the caption from the kind alone. A caller has no way to pass a caption of its own. I add an optional caption field to the request, left empty for the usual one. I also add an otazka overload that takes the caption. That is simpler than adding a default parameter to zobraz, which every other kind shares.

The internal zobraz helper fills the new field with an empty value explicitly in its aggregate initialiser. Each presenter, the real dialog one and any test fake, probably needs to read the field and fall back to the default caption when it is empty. That still needs a look. A test should check that the new overload delivers the caption and the Otazka kind to the presenter. It should also check that plain otazka and the other calls leave the caption empty.